On a read-only repeater source over PostgreSQL, a statement that sends a parameter at execution time can finish outside a read-only transaction. This happens when another statement on the same connection ends the transaction the execution began. With autocommit on, each statement ends its own transaction, so this is easy to hit: execute, then run something else, then send the pieces. The last SQLParamData then runs the text unguarded, and a write could slip through. The pieces and the final SQLParamData should always run inside a transaction made read-only, and that transaction should end with the execution.

Today `ODBCRepeaterStatement::paramData` opens a `ReadOnlyTransaction::Work` on the owner's read-only transaction just before it calls the driver's SQLParamData. It passes `false`, which I take to mean it does not begin a new transaction. The comment there assumes the transaction the execution made read-only is still open. That holds only if nothing else touched the connection between SQLExecute returning SQL_NEED_DATA and the final SQLParamData. Another statement on the same connection can run in that gap. With autocommit on, its `executeTranslated` ends its own transaction. Our held transaction is then gone, and the pieces and the last SQLParamData reach psqlODBC in a fresh, writable transaction.

The fix is to have `paramData` begin the read-only work itself, passing `true`, so a new transaction is made read-only if none is held. I also move the `Work` ahead of the wide-put tail handling, because that handling may send SQLPutData for the tail. Everything that goes to the driver from that point should follow the make-read-only text. If `work.begin` fails, I abandon the data-at-execution sequence through `abandonDataAtExecution` rather than going on unguarded. I considered guarding at SQLExecute only, or refusing other statements while one awaits data. The first does not survive the interleaving. The second would change behaviour users rely on, since ODBC lets other statements run in between. Guarding at the point of execution is the narrowest way to restore the invariant.

`putData` has a related path: when a piece holds a NUL, it cancels the execution and resets `awaitingData_` and `widePutTarget_` by hand. That reset probably belongs in the same shared abandon routine, so both exits leave the statement in one consistent state. I want to check that `abandonDataAtExecution` cancels the driver statement and clears the same fields. The read-only constants also move into a shared dialect header so the PostgreSQL back end can post the same diagnostic. That is background to this file, not the subject of the test.

There are edge cases. The transaction can be ended before the first piece, with SQLParamData still to ask for the parameter. It can also be ended after one piece was sent, before the remaining pieces and the last SQLParamData. In the second case, `paramData` itself does not send the pieces that come before the final call, so I need to confirm those pieces land in a guarded transaction too. The test asserts that the make-read-only text comes before the SQLPutData, which pins this down. The make-read-only text should also appear once, not be repeated by every piece.

The test `dataAtExecutionRunsReadOnly` connects to `rep_pg` and prepares a `setval` with one data-at-execution parameter, plus a second statement. It loops over two points at which `other` runs `SET search_path = x`, and the fake driver log must show that this ends the transaction ("completion=1 rc=0"). The test then sends the remaining pieces and the last SQLParamData and checks several things in the log. `kMakeReadOnly` must appear exactly once and before the first SQLPutData since the mark. No completion may occur before the final SQLParamData. A completion must follow the last SQLParamData, because autocommit ends the transaction with the execution.

I register the new case in `kChildCases` beside the Postgres and DB2 cases so it runs in its own child process like them. Both statements are dropped at the end to keep the fake driver's bookkeeping clean.